The log window has no way to search its text. In logs of hundreds of megabytes, finding a warning or error means scrolling by eye. I want Edit → Find… to open a find bar below the log, with next and previous match. It should stay responsive while typing, even on huge logs.

Today the main window definition wires open, show-in-folder, save-log, quit and about actions, but nothing for searching. The log view holds its text in a compact LogText made of stretches that are either Latin-1 or wide. A search that copies ranges through mid would be too slow on hundreds of megabytes. So LogText gains unitsFrom, which hands back a stretch's units in place, and the view exposes logText(). The view also emits textReplaced and textAppended, so a find bar can reset or extend its matches and count as the log changes.

In this file, the wiring stays thin. I point the find bar at ui->textView with setLog, then connect actionFind, actionFindNext and actionFindPrevious to the bar's open, findNext and findPrevious. I keep the search logic out of the window, which also lets a bench drive it directly. The bench should pin down the longest gap while a word is typed, the time from the first key to the first match far from the caret, and the time from the last key to a finished count.